The grid writer and the fault-plane clipper take the cell counts along X and Y from the node grid. That grid holds its own copy, set to 100 by zahyo_r2 or when a sheet is opened. These counts really belong to the map view's frame, and the grid copy can drift from the view the user has open. Grid files and clipped cells should always follow the open sheet's grid counts and extents, read from the map view.

SurfaceNodeGrid now carries nx and ny next to the node arrays. Its usable() checks both counts against 1..299 and current_layer against 0..36. zahyo_r2 simply sets the counts to 100. gridFileLines, Grid_W and clipGridToFaultPlanes already take a GridFrame for origin and extents, but they read the cell counts from the grid. So the frame is split across two objects, and nothing ties the grid's counts to the view's frame.grid_nx and grid_ny. I will move nx and ny into GridFrame, give GridFrame a usable() that checks only the 1..299 counts, and add gridFrameOf(MapView) to build a complete frame from view_x0, view_y0, view_width, view_height and frame.grid_nx/ny. zahyo_r2 goes away. Setting the counts now belongs to whoever fills the map view's frame, and I still need to check those callers.

The layer check doesn't belong to the frame, so Grid_W and clipGridToFaultPlanes will each test current_layer against 0..kLayers themselves, next to frame.usable(). The division by the counts happens only after usable() passes in clipGridToFaultPlanes, but gridFileLines divides with no such check, so there the 0 counts at start can still divide by zero. Every caller that builds a GridFrame needs a look, to pass counts or use gridFrameOf. The tests should pin down three things. A view with 0 counts is not usable. With counts of 100, gridFrameOf carries x0, height and ny through. A count of 300 is rejected. The existing byte-for-byte grid-file goldens should pass unchanged once the counts go in the frame.